The "change number of people at the table" dialog can only be opened from the order map. It needs a reference to the whole map, it writes straight to the open-tab table with its own SQL, and it refreshes the map itself when it saves. So it cannot be reused elsewhere or tested without building the map.

The dialog should stand on its own. It should receive the client/tab number and the current headcount, show both, ask for the couvert password under the same conditions as today, save the new count, and tell the caller whether anything was saved.

Today `TfMudaPessoas` takes a `TfMapaPedidos&`. It uses it twice: to show the couvert password dialog through `mapa_.ExibeModal` and to call `mapa_.AtualizaMapa()` after saving. `Grava` builds a `TDbQuery` that runs `update pedidotemp set pessoas = :qtde where cliente = :codcli`, then commits with `CommitRetaining`. The constructor never fills `edtCli` or `edtpessoas` and never sets `vqtdpessoasAnt`, so the caller probably sets them from outside. The password check passes a `vsenhaok` flag by reference into `TfSenhaCouvert` and reads it back after the modal.

I want the constructor to take everything the dialog needs: the client number, the current headcount (which also becomes `vqtdpessoasAnt`), and a `std::function<void(QDialog&)>` that shows modals. I pass a callback rather than the map because the map's `ExibeModal` is already a replaceable function member that defaults to `exec()`. The caller can hand that in, and a test can pass its own. The database write moves to `TComandaAberta(...).MudaPessoas(cliente, pessoas)`, so the open-tab SQL stays in one place. The other files are also moving `pedidotemp` statements out of their own code. Instead of refreshing the map, the dialog records that it saved. The caller checks that after `exec` and calls `AtualizaMapa` itself. `TfSenhaCouvert` loses the out-parameter, and I read its result from `Confirmada()`.

The conditions stay as they are. The password is asked only when the new count is less than or equal to the previous one and `DM->vpedesenhacouvert` is not "N", so keeping the same count also asks for it. If the password is refused, nothing is written and the dialog stays open. If `MudaPessoas` or the commit throws, the saved flag stays false, so the caller will not refresh on a failed save. The includes move from `funcoes.h` to `funcoesSistema.h`. I still need to confirm that `LeInteiro`, `CampoComPasso` and `LinhaDeBotoes` resolve after that change.

Other code has to change with this. The header needs the new signature, the `exibeModal_` and `gravou_` members, and probably an accessor for the flag. `TfSenhaCouvert` needs a constructor without the bool reference plus `Confirmada()`. `TComandaAberta` needs `MudaPessoas`. Every place in the map that opens this dialog has to pass the client, the headcount and `ExibeModal`, and then refresh when the dialog reports a save. Tests should check that the fields start with the given values, and that raising the count saves without asking for the password. They should check that lowering or keeping it with the password refused writes nothing and leaves the flag false. They should also check that the "N" setting skips the password.